The generated client can encrypt request Bodies, but only with an algorithm pair the caller spells out. It ignores the WSDL's WS-SecurityPolicy, so the header blocks the policy's EncryptedParts name go out in the clear. Callers also cannot choose how the service's certificate is referenced, whether a signed and encrypted request is signed before or after encryption, or insist that answers arrive encrypted. That makes strict policy-driven services hard or impossible to talk to. Callers should be able to say "use what the WSDL's policy says" and control those three behaviours.

Today `kvproj_client_set_wsse_encryption` takes an explicit data method and key transport. It rejects anything outside the `TESSARO_XENC_AES128_GCM`..`AES256_CBC` and `TESSARO_XENC_RSA_OAEP`..`RSA_1_5` ranges, loads the recipient, and stores the choices in `client->xenc`. It never sets `headers`, so only the Body is encrypted. `key_reference` can only be what it already holds. The underlying `tessaro_xenc_t` gains `order` and `require` fields, and this file has no way to set them. `kvproj_wsse_encryption_in_use` switches encryption on only when a recipient or a decryption key exists.

The generator now emits policy-derived constants next to the existing WSSE ones. Judging by the names I will use, these are `KVPROJ_WSSE_POLICY`, `KVPROJ_WSSE_POLICY_DATA_METHOD`, `KVPROJ_WSSE_POLICY_KEY_TRANSPORT` and `KVPROJ_WSSE_POLICY_HEADERS`. I map a `KVPROJ_WSSE_POLICY` argument to the WSDL's choice before the range check, so the rest of the function stays unchanged. This only works if the sentinel value itself falls outside both valid ranges. I also need to confirm that the generated defaults are always valid constants, even when the WSDL names no algorithm suite. The headers become a file-level static array initialised from the generated list, NULL-ended and possibly using the "{namespace}*" wildcard. I point `xenc.headers` at it in `set_wsse_encryption`, so the EncryptedParts the policy lists are encrypted along with the Body.

For the three new knobs I add separate exported setters rather than widening `set_wsse_encryption`. Its signature is a DLL export that callers already bind to, and the setters match how signing and trust are configured. `set_wsse_key_reference` accepts `TESSARO_XENC_REF_TOKEN`..`REF_THUMBPRINT`. `set_wsse_encryption_order` accepts exactly `TESSARO_XENC_SIGN_THEN_ENCRYPT` or `ENCRYPT_THEN_SIGN`; these are two discrete values, so an equality test is clearer than a range. `set_wsse_encryption_required` turns any non-zero value into 1. Each rejects a NULL client with `KVPROJ_ERR_ARGUMENT`.

The subtle part is requiring encryption. If `require` only took effect when a key or recipient was also set, a client that demands encrypted answers but has no decryption key yet would get no checking at all. So `kvproj_wsse_encryption_in_use` also treats `xenc.require` as a reason to hand `&client->xenc` to the WSSE layer, and the required setter calls it afterwards. The reference and order setters don't change whether encryption applies, so they don't need to call it. A Fault may still come in the clear, as the xenc header documents. I will also word the doc comment honestly: answers are accepted in either order, whatever order requests are sent in.

Elsewhere, the generator's header declarations already describe the new setters and the POLICY value, and the constants table gains the SIGN/ENCRYPT order and REF_ values under the `_WSSE_` prefix. I still need to check how the freeing path for a NULL `cert_file` interacts with `headers` and with `require`. Turning encryption off must not leave a stale policy-driven requirement in place by accident.

Tests should cover the following. Passing the POLICY value for both arguments yields the WSDL's data method and key transport. The policy's header blocks come out as EncryptedData. Each key reference form round-trips against a server, and an out-of-range reference or an unknown order is refused with `KVPROJ_ERR_ARGUMENT`. Signed-and-encrypted requests verify in both orders. With encryption required, a clear-text answer Body fails with `KVPROJ_ERR_SECURITY` while a clear Fault is still reported as a fault. Interop with xmlsec1 in both directions is worth keeping in the served relay test.